Writing many lines to the console before a flush is slow: the pending output seems to be reallocated and copied on almost every line, so the cost grows with everything already pending. Buffering should stay cheap however much output piles up. A line must still be pending whole or not at all, so an error report never follows half a line, and flushing must write exactly what is pending.

Today TConsole::WriteLine adds up the sizes of the pieces plus two for "\r\n", then calls Pending.reserve(Pending.size() + Size) before appending. Asking for exactly the size needed probably lets the string allocate exactly that much, which defeats its own geometric growth. Each new line then triggers a fresh allocation and a copy of everything pending, which is quadratic over a long run of output. The try/catch that resizes back to Before exists only to keep a line whole if an append throws. Dropping the reserve is not enough, because then a long line could grow the string several times. So I am keeping a std::string Buffer whose first Used bytes are the pending output. When the line does not fit, it grows once to max(Used + Size, 2 * Buffer.size()), and the pieces are then copied in with memcpy.

The whole-or-nothing rule now follows from the order of the steps. Only the resize can throw, and it runs before anything is written or Used moves, so the try/catch goes away. An empty piece skips memcpy, since its data pointer may be null. Flush hands HostWriteConsole a view of Buffer.data() and Used, then sets Used to 0, so the buffer's memory is reused and a failed write still drops what was pending. In the header, PendingSize and DropPending have to work from Used. A test should write many lines and check that PendingSize is their exact total and that Flush writes exactly those bytes. It should also check that empty pieces and a line longer than twice the current buffer both come out intact.